When the program starts without a file, it loads the default data file for the frequency range in the settings. The channels in that default data already lie inside the range, but the test frequencies and the report's five-point grid do not follow it. A user on the 400–470 MHz range gets test points that have nothing to do with their radio. New default data for any catalogue range should spread its five points and its test-frequency table over that range, so the data shown at start-up and in reports fits the radio.

Today `MakeDefaultData` clears the records and calls `resetToDefaults`, then fills in channels 25 kHz apart around the middle of the range. For the PMR446 range, or when the high bound is not above the low one, it returns before the channels. Nothing in that path tells the test-frequency section which band it belongs to. Its reset therefore probably produces the same grid whatever range is asked for. That explains why the channels pass the in-range checks while the test and five-point frequencies do not.

The section already knows how to spread itself over a band: it has `setBand` followed by `reset`. So the fix is to call `testFreq().setBand(lowMHz, highMHz)` before `resetToDefaults`, and let the normal reset do the rest, rather than computing points by hand in the default-data code. I do this only when `lowMHz` is positive and not above `highMHz`, so a degenerate or unset range keeps the existing behaviour. The single-frequency 446–446 range does go through `setBand`. Its points all collapse onto 446 MHz: receive is 446.15 for the first four and 445.85 for the last, because the top edge receives below transmit.

This changes the bytes of default data for the 400–470 and 446–446 ranges. The corpus digests for the 400–470 and 446–446 default images have to be updated. The random-image corpus test currently builds on `defaultImage(446, 446)`. I would rather base it on the shipped sample file, so it stops moving every time default data changes. The default data files that the build writes into its data directory also come out different, which is what the start-up test reads.

Tests should pin several things. At the container level, a default container's test-frequency bytes should equal those of a section given the same band and reset, for both 400–470 and 136–174. The CLI report for new data should list the five points of 400–470 (400.15/400 up to 469.85/470) and of 446–446. For the GUI command line, I copy the built 400–470 default file, switch the settings' FreqRange from 446-446 to 400-470, and dump view 32887. The five-point control should show those five pairs. The test-frequency table should have 408.15000 in its second row, 469.85000 in the ninth, and an empty tenth. Dumping view 32895 should show that the channel list still starts at 435.00000.